The enclosure type on a box model is being turned into a proper enumerated type instead of a bare integer, but the test suites still handle it as an int. Data columns, fetched values and helper signatures all pass plain ints, sometimes converting enum values down to int and sometimes writing raw numbers such as 7. Once the model and the calculators expect the enum, these tests stop compiling or only pass by quiet conversion. The tests should work in terms of the enum type, while still covering the same cases, including unknown and out-of-range type values.

Today each data-driven test that varies the enclosure declares its column with `QTest::addColumn<int>("encType")`. The rows feed it either `int(EncType::Bandpass4)` or a local `const int bp4 = EncType::Bandpass4`. The test body then does `QFETCH(int, encType)` and passes that int to `closedBoxDriver().model(encType)`. The same pattern shows up in `incompleteDesigns`, `noDriveIsSmallSignal`, `portVelocitiesArePeakOverAllPorts`, `equalPortsAreOnePortOfTheirArea`, `farAboveTheBand` and `referenceOutputByType`. The "unknown 7" row just streams the literal 7.

The reason to touch all of this is that the enclosure type is moving from an int to a real `EncType` on the model. The int route only works while an int converts silently to whatever `model()` takes, and that conversion goes away once the parameter is the enum. The other suites show the shape: helpers such as `bandpassWoofer` now take `EncType`, and the serialization test assigns `m.encType = EncType(i % 5)`. The serialization test also has to read `int(b.encType)` when it turns a member into a `QVariant`, so the member is clearly no longer an int there.

I could keep the int columns and cast at each call site with `EncType(encType)`, and that would be the smallest edit. But it keeps the test data blind to the type, which is the whole point of the change. It also spreads casts into every test body. Declaring the column as `EncType`, fetching it as `EncType`, and streaming enum values directly keeps rows readable and lets the compiler check them. The local shorthands `bp4` and `bp6` become `const EncType`. The `int(...)` wrappers on the rows disappear. Wiring is not part of this: it stays an int column with `int(Wiring::Series)` and the like, and I leave it alone.

The out-of-range rows need care. "unknown 7" has to keep testing the fallback for an unrecognised type, so it becomes `EncType(7)` and not some real enumerator. The serialization test does the same and also keeps a `EncType(-1)` row. I still need to confirm that the enum's underlying type can represent 7 and -1, so these casts are well defined and not just happening to work. Comparisons like `encType == EncType::Vented` and `encType >= EncType::Bandpass4` in the other suites should still behave, though I need to check that the ordering of the enumerators is unchanged. The type also has to be usable as test data for `addColumn` and `QFETCH`, so I need to check that it is registered with the meta-type system where required.

The change has to reach everywhere the old int crossed into model code. That means the sibling suites for excursion, port calculation, power rating and serialization, the `bandpassWoofer` helpers, and the JSON read-back column, which becomes `EncType` with unknown and negative values expected to read back as sealed. The `MEMBER(encType)` entry in the saved-members list can no longer yield a `QVariant` directly, so it needs an explicit int conversion.

What the tests must pin down is unchanged behaviour: every row keeps its name and meaning, so bandpass designs still fail when a front volume, tuning or QL is missing, and zero or negative drive is still small-signal. Port velocity still peaks over all ports, and equal ports still match one port of their combined area. An unknown type still takes the sealed or baffle reference output. The only intended difference is that these cases are now expressed, and type-checked, as the enum.